The update test drives the event loop and virtual time with its own hand-written loop: it processes events, advances the clock, and gives up after a real-time limit. Other tests that talk to the loopback HTTP server need the same driving. This logic should live in one shared place, so every such test drives time the same way instead of keeping its own copy.

In UpdateTest, drive() runs a QElapsedTimer loop for up to 20000 ms of real time. Each pass calls QCoreApplication::processEvents. While update.transferring() is true, it sleeps 200 µs and advances the VirtualClock by transferStepMs; otherwise it advances the clock by 100. When the loop ends, it asserts task.done() and prints server.requested along with the transferring flag. Nothing in this loop is specific to the update test except its two conditions: when to stop and whether a transfer is running. So I am moving it into the loopback HTTP support header as driveUntil, which takes the clock, a done predicate, a transferring predicate and an optional transferStepMs.

drive() then becomes an ASSERT_TRUE on driveUntil's result. That makes QCoreApplication, QElapsedTimer and QThread unnecessary in this file, and the helper header takes on those includes plus app/clock.h. The failure message is shortened to "the handler did not finish", which drops the request list. The helper's transferStepMs defaults to 0, which means a transfer never times out in virtual time. This test passes its own step, so its timeout behaviour and the 20 s real-time limit should stay the same. The existing update tests should still pass unchanged.